When the program starts on a collection it cannot open, the main window still presents that file as the current database. A file that is no collection, or one that another running copy of the program already holds, shows up in the status label as the current database and by its bare name on Home. For the held file, the user may also be offered record actions (add, clone, edit, delete, multi-edit) on a collection that is not there. Both places should instead say plainly that the named file could not be opened, and no record actions should be offered.

When the start database fails to open, the main window's `labCurrentDatabase` is filled with `TesResourceString::CurrentDatabaseLabel` of the file that was tried. Home's `labDatabaseNameValue` shows that file's bare name. The existing garbage-file test pins exactly this, so the wording tells the user "this is your current collection" when nothing is open. The combos already get this right: the test checks that they offer no entry as the open one. The label and Home are the two places that lag behind.

The cause is probably that both texts come from the configured or tried database name, not from whether the connection actually opened. I still need to look at where the label and Home take their text, so that each can ask whether a database is open before choosing a wording.

I want to keep the file name visible, because "which file did it try?" is the first thing a user needs after an opening error. So blanking the label is not the fix. I'll add a separate resource string, `DatabaseNotOpenLabel`, that names the file but says it is not open. I'll use the same text in both the status label and Home's name value, so they cannot drift apart. The garbage-file test then expects that string in both places. The rest of that test stays as it is: the size value stays empty, the last backup still reads "Never", and after the user picks the good database from a combo, Home goes back to "Velora.fdb".

The second failure case is a collection that another copy of the program holds. This is a realistic way to fail, and it is different from a garbage file: the file is a valid collection, so code that checks only for a valid file might treat it as open. For the test I need something that holds a copied sample database the way another process would, which is `THeldDatabase` in its own `HeldDatabase.h`. I still need to check whether such a helper already exists in the test support or has to be written.

The test sequence is this. Copy the sample to Held.fdb, hold it, and add it to the list as the start entry. Close both connections. Then assert that `DMVelora->SetConnection(QString())` returns false and that the last message starts with `ErrorAtOpeningDatabase`, so the failure really comes from the lock and not from something else.

After `Create()`, the test checks that the label and Home both show the not-open text for Held.fdb. It also checks that none of `acnCollectionAdd`, `acnCollectionClone`, `acnCollectionEdit`, `acnCollectionDelete` and `acnCollectionEditMulti` is enabled. It looks each action up by object name and asserts it exists, so a renamed action fails loudly instead of passing by accident. If the action enabling currently keys off something other than an open connection, that has to change as well. Home is loaded asynchronously, so the test waits on `FFormShow` with the same 30-second limit the garbage test uses before reading Home's text.